The private helpers in IniPropertyBag use PascalCase names, just like the public PropertyBag overrides (ReadProperty, WriteProperty) and the free functions in the same file. Because of that, nothing in a name shows whether a method is internal or part of the interface. The goal is for the class's private member functions to follow a lower-camel-case convention so they stand apart from the public API. The fix is a pure rename, and the class must read and write exactly as it does now.

IniPropertyBag has two private const helpers. ReadStored assembles a stored value by reading numbered parts through PartKey(key, part) until it reaches an empty piece. ClearFrom blanks out parts starting at a given index until it finds one that is already empty. ReadProperty and WriteProperty call them in four places: ReadProperty reads the stored value, and WriteProperty clears from part 1 when the value isn't stored, clears from part 2 after writing an empty escaped value, and clears from the next part index after writing the chunks. These helpers use the same PascalCase as the overrides and as free functions such as ReadIni, WriteIni, Escape and PartKey, so readers can't tell internals from interface.

I'm renaming them to readStored and clearFrom. The other choice would be to rename the public methods, but ReadProperty and WriteProperty override PropertyBag and have to match the base class, so only the private side can move. The declarations in the class's private section change at the same time, and signatures, constness and bodies stay exactly as they are. The file-local helpers (ReadIni, WriteIni, PartKey, Unescape) aren't class members, so I'm leaving them alone.

The helpers are private, so callers outside the class can't depend on them. I still need to check for friends, tests that reach into internals, or macros that refer to the old names. Behaviour should be identical. The existing round-trip tests should pass unchanged: multi-part values, an empty escaped value that leaves only the base key, trailing-space handling, and clearing stale parts when a value shrinks or returns to default. A successful build confirms the declarations and call sites agree.